When a generated map page cannot load its map script, the message only says the script could not be loaded. Users cannot tell what to fix. The message should name the setting that holds the script's address, and that differs between the Google Maps and Virtual Earth pages.

Today WritePageHelpers takes only the writer and an indent. The ShowMapUnavailable it emits has a single message that says the map script could not be loaded. It knows nothing about which map service the page uses, so it cannot tell the user which setting supplies the script's address. The helpers are shared between page kinds. The photo-track page is a Google Maps page, and there are probably Virtual Earth pages too, so the caller has to say which setting applies.

I'll add a small enum, MapScriptSetting, with GoogleMaps and VirtualEarth, and make it a required parameter rather than a defaulted one. That way no caller silently gets the wrong wording. WritePhotoTrackPage passes GoogleMaps, and the DataTwinTest helper fixture needs the same argument. Any Virtual Earth writer still needs a look so it can pass VirtualEarth. A test should check that the emitted ShowMapUnavailable text names the right setting for each enum value. It should also check that the helpers still avoid touching the map API.